In the audit/e-signature settings page, the rows for audit types that are always audited are meant to be fixed. Today they are only coloured grey. Their checkboxes still flip when clicked, and a multi-row click can drag them along with the other rows. The page then has to restore the ticks afterwards. Users see boxes that seem editable but snap back, with no explanation.

The report list should support a checkbox that cannot be changed by the user while its row stays enabled and selectable. Such a checkbox should be drawn disabled, and it should carry a tooltip saying why. Code that sets the box directly should still be able to change it.

Right now the only way to stop a checkbox click in ReportListModel is the row's enabled flag. setData for Qt::CheckStateRole refuses a click only when the row is disabled or the cell has no checkbox. flags() adds Qt::ItemIsUserCheckable whenever the row is enabled and the cell's check is 0 or more. PlanCheckboxClick flips every selected row whose cell exists and whose state differs from the new one. Disabling the fixed rows is not an option, because a disabled row cannot be selected, and the page needs those rows selectable so their signature activities can be set. So the fixed audit types get grey text, and the tick rule has to repair them after any click.

I want the lock to live on the cell. XListCellData gets a check_enabled field that defaults to true, so every existing cell behaves as it does now. Each place that decides on a click has to respect it. setData refuses the change. flags() leaves off ItemIsUserCheckable. PlanCheckboxClick returns an empty plan when the clicked box is fixed. When the clicked box is not fixed, the loop skips fixed cells in the other selected rows. In that loop I can swap the Cell(r, column) null test for GetCheckboxEnabled, because GetCheckboxEnabled already returns false for bad indices. SetCheckbox itself is left alone, so programmatic updates and the page's own fill still work. I considered doing the filtering only on the page, but then every caller of the list would need the same repair logic, and the box would still look clickable.

Other places need to change too. The delegate should draw a fixed box the way a disabled row's box is drawn, by passing row_enabled && check_enabled to DrawCheckbox. CAuditESigPage should mark columns 1 to 3 of the fixed rows as checkbox-disabled and give all four columns the always-audited tooltip. The header comment on the struct, which counts the fields, and the comment on PlanCheckboxClick both need updating. SetCheckboxEnabled should emit CellChanged so the view repaints.

Tests should cover several cases. A click on a fixed box gives an empty plan and leaves its state as it was. A multi-row click on a normal box skips the fixed rows in the selection. setData with CheckStateRole returns false on a fixed cell. flags() drops ItemIsUserCheckable but keeps the row enabled and selectable. SetCheckbox still changes a fixed cell.